The lookup window and the date prompt are shown directly, outside the program's operator abstraction. So scripted tests cannot drive them, and the abort-on-dialog guard cannot catch them. Both should go through the operator like the message boxes and the input box do. That keeps tests headless and scriptable.

Right now the Operador interface covers only message boxes and the text input box. ElOperador() never returns null and defaults to the Qt implementation, which is how tests swap in a scripted operator or one that aborts. The lookup window and a date picker still show themselves directly, so a test that reaches them hangs or needs a real user. I'm adding two pure virtuals to Operador. MostrarConsulta takes the loaded QDialog by reference and returns once the dialog has hidden itself, with its answer left in the window. ElegirFecha takes a title and an initial QDate and returns an optional QDate, empty on cancel. I only forward-declare QDialog in the header, but I include QDate because it is returned by value. Passing the dialog itself lets the caller build and read it, and lets a scripted operator act on it.

Every implementation must now override both. OperadorQt needs a calendar where Enter or a double click picks the date and Esc cancels. The aborting operator terminates with the window title. The scripted operator records the question and dequeues a scripted action or date, counting unscripted calls. LibUtil gains an ElegirFecha helper that opens on the parsed date, or today when the text isn't a date, and returns the dd/MM/yyyy form or empty text. Tests should pin down the cancel path returning empty and the fallback to today for invalid input. They should also check that a lookup still visible after its script counts as unscripted.